The update round in RunUpdate works directly on the shared live settings record while it does its name and address lookups. Meanwhile the configuration pages, startup and the clock window also touch that record from other threads. We want the update to stop writing into shared settings unguarded. It should also stop overwriting a server the user has just changed mid-update.

Right now RunUpdate takes a reference from LiveSettings() and passes it straight to ResolveServerName and ResolveServerAddress. Those may rewrite server_name (for example turning "[unknown]" into a reverse-lookup result) and server_address. The lookups can block, and only UpdateMutex is held, so another thread editing settings at the same moment races with us. If the user picks a new server during a slow lookup, our result lands on top of their choice. The new live settings module gives us CurrentSettings() for a locked copy and UpdateSettings() for a locked edit. So I take one copy for the whole round and keep started_with beside it. After resolving, I write the name and address back inside UpdateSettings, but only if the live server_name still matches by strcmp and server_address.address still equals what we started from.

I don't hold the settings lock across the lookups, because that would stall every reader for the whole DNS wait. The tests have to move to UpdateSettings and CurrentSettings. They should still pin down two things: the reverse-lookup name and the resolved address persist, and a second RunUpdate does no further lookup.